The DCF writer can put out a VISIBLE_STRING value longer than the EDS reader accepts. The file is written, but reading it back refuses that line. Values too long for a DCF line should be left out and named in notWritten, like other values the writer cannot hold.

Today WriteDcf turns each node value into text with ValueText. If that returns nothing, it records the entry and reason in notWritten. Otherwise it sets parameterValue with no check on length. The header comment already speaks of "a string a DCF line cannot hold", but nothing compares the text to the reader's limit. So a long text, such as a long 0x1008 device name, can make a DCF that the reader then refuses. The limit is kEdsMaxValueLength, which probably lives with the reader's section code. That is why I include dictionary/EdsSections.h rather than keep a second copy of the number. The check goes after ValueText succeeds, because the formatted text is what must fit. Hex-written types grow when formatted, so checking raw byte counts would miss cases.

The reason text is "longer than a DCF line holds". The header comment should spell out what a line cannot hold: a line break, blanks at its ends, and more than kEdsMaxValueLength characters. The test gives 0x1008 sub 0 a value of kEdsMaxValueLength + 1 bytes of 'a'. It checks that notWritten is exactly "1008sub0: longer than a DCF line holds". A value at exactly the limit is still written, since the comparison is strictly greater than.